This Windows platform source file does not match the project's formatting conventions. Its include block is ordered differently from what the formatter expects, and the time-of-day formatting call is wrapped where the style wants one line. The file should be brought into line with the style so formatting checks pass and future diffs stay clean.

The file includes windows.h first, then the C headers, with io.h placed after cstring. The formatter's ordering puts io.h at the top of that second group, ahead of cstdio. In LocalTimeOfDay, the std::snprintf call that writes hours, minutes, seconds and milliseconds into the 16-byte buffer is split over two lines. The configured column limit probably allows it on one line, so the formatter would join it. I keep windows.h first and in its own group, because io.h and other Windows headers often depend on it. I will only move io.h within the existing group and not regroup anything else.

Nothing about behaviour changes. The format string, the arguments and the buffer size all stay the same. No test is needed beyond the formatter check and a normal build, which confirm that include order still compiles. Other platform files may need the same treatment, so they still need a look.